When a command like grid reads a length that is not a plain number, such as a typo or a stray unit, today it quietly uses whatever value it gets. The user is never told. Every command that takes a length should instead say what the word was read as, so a mistyped length never takes effect silently.

The grid command reads its x and y spacing through ctx.console.length_x and length_y. Those Console calls now take an Out to report words that are not plain lengths, so the old signature goes away. Rather than have each command pass ctx.out by hand, CommandContext is getting length_x, length_y and length helpers that forward ctx.out to the console, and a scale helper that writes its answer to ctx.out itself. Commands should go through those, which is what circle, ellipse, rect and line are doing too. For grid, that means switching both reads to ctx.length_x and ctx.length_y. Nothing else in the function changes: the args.size() >= 4 guard, the 0.0 default and the isfinite check stay as they are.

Console::length now throws ValueError for a length no whole number of scene units can hold. That should stop the line before grid changes anything, but I still need to check where that is caught. A test should feed grid a non-plain spacing word and expect a "read as" answer in the output. It should also confirm that plain words print no extra message.